Input level requests today return nothing useful per channel: the input side keeps only a private level buffer that nobody outside reads. Level requests should report each input channel's largest sample since the last request and then start fresh. Streaming must not be disturbed by concurrent readers.

Right now the isochronous engine owns a 32-byte mInputLevels array behind readInputLevels, fed by the chosen input meter. Those bytes are not the control port's level record, and there is no per-channel peak at all, so a level request has nothing real to hand back. I am moving storage out of the engine. The device owns the peaks array and the AJ level bytes and passes both in once through setLevelTargets before streaming. In this file I am adding raiseChannelPeaks, which walks interleaved frames and feeds each channel's maximum into raisePeak. Only the first 32 channels are kept, and empty input returns early. The index is computed in 64 bits so that frames times channels cannot overflow. I scan per channel to find the maximum first and call raisePeak once. That keeps shared writes down, and raisePeak is probably where the atomic raise lives, but I still need to confirm that.

The read completion still needs to call this, and the device needs its take-and-clear path. A test should stream a ramp and take levels from another thread while streaming runs. After stopping, channel 0's peak should be positive with its low byte clear, channel 1 (negative) should stay at 0, the other channels should be 0, and a second take should return all zeros.